Appending a daily import file to a store that already holds years of history per stock takes too long, and a caller has no way to show how far it has got. Nothing in the tests exercises day files of that size, so a faster approach could not be trusted to produce the same files as the plain append. The final flush to disk also makes every test run wait on the whole file system. Wanted: an append that copes with long histories, byte-for-byte the same result as before, progress reports rising to the record count, and tests that skip the flush.

Today appendImportFile reads the import file, groups its records by stock, and for each stock merges the new days into the market's day file, skipping duplicates and rejecting codes that cannot name a file. Each StockWork keeps only the record numbers, and name tables are looked up through a map keyed by the trimmed code as a string. The randomized test builds day files of 1 to 30 days with dates in a 120-day window. That is far from a real store, where a daily import is mostly a day later than hundreds of stored days, so any cost proportional to stored history goes unnoticed.

I want the common case, imported days later than everything stored, to cost little: write the new records at the end of the day file and leave the existing bytes alone, keeping the full merge for imports that land inside or before the stored range. To sort and compare cheaply, each stock's entries will carry their date next to their index, and the trimmed code (at most 6 bytes) will become one integer key instead of a string. Reading the import through a memory mapping avoids copying it. I prefer this to tuning the existing rewrite, since rewriting a long file for one new day stays proportional to its size however it is tuned.

Writing at the end changes what an interrupted run can leave behind. The interruption test currently requires every day file to be a whole number of 192-byte records and either the old or the new content. With appends at the end, a file may hold its old content followed by only part of the new days. So the check has to accept a file that starts with the old bytes and is itself a prefix of the new bytes. Dates must still rise strictly, and a rerun must still bring the tree to the expected result.

The flush at the end waits on every writer of the file system, which tests do not need. I'll make it an option, add a progress callback taking done and total, and give the tests one helper, test::append, that turns the flush off and passes other options through. Every test that calls appendImportFile directly switches to it, including the interruption fixture that injects failures through afterFileWritten.

For coverage, randomStoreAndImport gets a longHistory switch: day files of 500 to 900 days across a 1000-day range, with most imported dates between 990 and 1100 and about one in five anywhere from 1 to 1000, so the merge path and duplicates still come up. A new test runs seeds 101 to 115 with it and compares against literalAppend using expectSameTree, as the short-history test already does.

Progress needs its own test. With 300 stocks over 5 days, the demo import holds 302 × 5 records, judging by the existing test where 10 stocks give 12 × 30 duplicates. The reports should number at least 10 so they are useful and at most 400 so they do not flood the caller, should come in sorted order, and the last must be exactly done equal to total equal to that record count. Cases worth keeping in mind: an import with a trailing partial record, whose record count excludes it; a file whose import is entirely duplicates, which must stay untouched; and existing upper-case file names, which must keep their case.